The two-sample Watson U² results sheet shows the statistic but no p-value, so users cannot judge significance without going elsewhere. When the p-values option is on in the Statistics dialog, the U² sheet should gain a p-value column in both the results window and the multisample command line tool. The command line should also take a `--p-values` switch.

Today TResultsWin::ShowPairTests in this header takes only the test list, the data and an optional progress tick. It forwards these to the free ::ShowPairTests layout function. Nothing tells the layout whether to add p-values, so the U² sheet never shows them. The choice already exists as TStatsChoices::PValues, set from the Statistics dialog, but the pair-test path ignores it. I'd rather pass a plain bool than have the layout load the settings itself. The core layout stays free of stored settings, the CLI can override the stored value with `--p-values`, and tests can ask for either form directly.

I am adding showPValues as a trailing parameter defaulting to false, after tick, so existing callers keep compiling and keep their current sheets. The window implementation forwards it. The free layout needs the same parameter. The CLI reads TStatsChoices::Load().PValues, and `--p-values` turns it on. The dialog path that calls the window method probably needs to pass the stored choice too; I still need to check that. Tests should pin several things. There is no "p-value" header without the option and one with it. A pair of 7 and 8 values gets a nonzero value marked " (exact)". A pair with a sample below 5 values gets an empty cell.